The A-scan and B-scan information panels each format the sound velocity ("number m/s") and the dash shown for a missing value on their own. The B-scan file keeps a private dash constant, and the A-scan code writes the dash literal inline. Both panels should show speed and absent values identically, defined in one place, so the two views cannot drift apart when the wording or unit changes.

Today the B-scan info builds the speed string inline as the number, a space, and translate("unit.ms"). It uses a file-local kAbsent dash in an anonymous namespace for a missing speed, probe or date. The A-scan info repeats the same speed concatenation and writes QStringLiteral("—") directly for a non-positive thickness. The duplication is the problem. Nothing is broken yet, but any tweak to the unit or the placeholder has to be made twice.

The shared file-view text helpers already hold thicknessText and probeText, so I put a speedText(int) there, plus an inline kAbsentText. That lets every file that includes the header share one object without ODR trouble. A B-scan-only constant would not help the A-scan side. The helpers file now needs localization.h for translate. In the B-scan file I delete the anonymous namespace, pass *m_scan.speed to speedText, and switch the three absent fallbacks over. A test should check that speedText(5920) gives "5920 " followed by the translated "unit.ms" text. It should also check that a B-scan with no speed, probe or date shows the dash in each entry, and that an A-scan with zero thickness does too.